This start-up program sets the system date from an offset file and the RTC's seconds. Its style has drifted from the other housekeeping programs, which are being brought into one modern C++ form. It still includes the C headers by their old names. Its helpers are file-static functions defined outside the anonymous namespace that holds its constants, and main is still written as main(void). Its behaviour must stay exactly as it is: no reading, command or exit path may change.

Right now the file opens an anonymous namespace for OFFSET_PATH, RTC_SECONDS_PATH, HWCLOCK_COMMAND and DATE_COMMAND_SIZE, then closes it. Below that come offset_read, rtc_seconds_read and command_run, each marked static. That gives two ways of saying "internal linkage" in one file. The sibling programs are moving their file-local state and helpers into the anonymous namespace and dropping static. I'll do the same here. The namespace will close just before main, so the three helpers sit inside it, and they lose static. main becomes main() with no void, since an empty parameter list already means no arguments in C++.

For the headers, stdio.h and stdlib.h become cstdio and cstdlib. I also add cstdint explicitly, since the code uses int32_t and uint32_t and should not lean on another header to pull them in. The system header sys/wait.h stays first, with the C++ standard headers in their own group, the same as in the other files. Calls like printf, system and the file functions stay unqualified, which probably still works on the usual toolchains because they put these names in the global namespace too.

Nothing about behaviour should change. A test only needs to show that the program builds cleanly and still refuses to run date when there is no valid offset or clock reading.